When the board stops answering during a program download, just as it should be acknowledging the final data record, the download can wrongly finish as if everything went through. This happens when the record's expected sum is 0x00. The PC side seems to treat "no answer" as the byte 0x00, so a silent board passes the checksum check. A missing answer should always count as a failed checksum. The user should get the "Checksum Error, Program Download Halted!" warning rather than a download that looks complete. Otherwise a board that has stopped responding can be left with a partial program and no warning.

The download compares the board's answer to each record against the sum it expects and halts with "Checksum Error, Program Download Halted!" on a mismatch. The existing checksum case only spoils a record's sum (Spoil::RecordSum), where the wrong byte is easy to catch. I suspect the read that collects each answer returns 0 when it times out, so a real 0x00 and silence look the same. For most records that still fails the comparison by luck. For a record whose expected answer is 0x00, silence passes. The fix probably belongs in that read path: a time-out has to come back as "no byte", separate from any value, and the sum check has to treat "no byte" as a mismatch. I won't just pick a different fallback value, because any real byte value could collide with some record's sum.

To make the test bite, ConfigRig needs a program whose last data record is one the board answers with 0x00. I'll insert such a record into K650DEMO.hex just before the ":00000001FF" end record. I'll also update the comment on the rig so it says this. The other cases in eachStepThatFailsSaysSoAndTheDownloadEndsNotComplete use the same rig, so they should still behave as before, but I'll re-run all of them. Any other code that reads the answer byte probably needs the same check, which I still need to look at.

The new case goes silent from exit - 1 on, so there is no answer to the last record. It expects exactly the checksum error box, with the same trailing value of 10 as the RecordSum case. I'll pull that message into a shared checksumError so both cases name the same expectation. The case pins down that the time-out ends in the checksum message and not in a completed download.